Formatting across the sources is inconsistent with the configured line width. Short calls and lambdas are split over several lines, and some statements run past the limit on one line. Every file should be brought into line with the formatter so that later changes show only real edits and no whitespace churn.

In SortDiskTreeMapChildren, the comparator lambda passed to std::sort sits on three lines. It only wraps CompareTreeMapChildren(a, b) < 0. This layout looks like it was produced for a narrower column limit than the one the project now uses. At the current width the whole lambda fits on the continuation line after the iterator arguments, so the formatter would join it into one line. The same drift shows up elsewhere. Some helpers' signatures are split although they would fit on one line. Some test expectations and one-line ifs run too long and need wrapping, and the fprintf usage string gets rewrapped. The switch cases in CompareDirectoryKey get their returns moved onto their own lines.

I'd rather run the formatter over every file than hand-edit this one function. Fixing the spots one by one would leave other drift behind and the next tool run would flag it again. Whitespace only changes here: the ordering, the early return on !_Modified and the comparison all stay the same. The existing sorted-children test, whose only edit is a rewrapped expectation, should still pass.